When the error protocol can be written to no folder at all, the program still ends with a fatal message, but that message only names the file-access failure (75) from the protocol write. The failure that actually started it, such as a type mismatch while loading the configuration, or a store that cannot be written when OK is pressed in the settings dialog, is lost without trace. The final message should also name that first failure, with its number, description, module, procedure and line, so the user can tell what really went wrong.

Today `ErrPtnr::OnError` calls `WriteProtocolFile` without guarding it. When every folder is unwritable, the `Failure` it throws (75, Path/File access error) leaves `OnError` before the alert, and it goes to the reporting procedure's caller. That caller's handler reports it in turn, and its protocol fails the same way. The program then ends with a message that mentions only 75. The existing test checks just that "75" appears somewhere in the fatal message, so the first report, say 13 in Saver/LoadConfig, disappears entirely.

I want to keep the propagation exactly as it is, since the failure should still leave `OnError` unreported and before the alert. So I catch the `Failure` around `WriteProtocolFile`, note what was being reported, and rethrow. I store that note in a new `lostReport` member on `ErrPtnr`, built from the error caption, module/procedure and line caption. I only set it while it is empty. The chained report of 75 is lost the same way, and it must not overwrite the original. Swallowing the failure, or writing the protocol somewhere else, would change behaviour that the neighbouring test pins down. The code that composes the fatal "unhandled failure" message still needs a look, so it can append `lostReport` when that is non-empty.

The test goes into its own case. It checks that the message contains "unhandled failure 75 (Path/File access error)" and also "13 (Type mismatch) in Saver/LoadConfig, line ". It also checks that the process exits with `exitProcess(1)` and that no files were written. A second world covers another path: an unwritable folder plus `storeWritesFail`, with `cmdOK_Click` on the config dialog. There the message must name "5 (The settings store cannot be written) in Saver/SaveConfig". That case needs the frmConfig header.